A damaged picture should fail, not come out half grey. Today, when a JPEG, progressive JPEG or PNG is cut short or has corrupt data in the middle, painting may succeed anyway and produce a thumbnail that is grey where the data stopped. The test for this accepts either outcome. What I want is a clear error, in French, saying the image is incomplete or damaged. A JPEG that only lacks its final end marker should still draw. Separately, a transparent 16-bit PNG should come out white, just as an 8-bit one does.

The existing test, TruncatedJpegDoesNotCrash, keeps the first 3000 bytes of a baseline JPEG and then accepts two outcomes. Either PaintPicture returns a 60×40 scratch, or it fails with a non-empty error and an empty scratch. That only shows the program does not crash. It lets a half-decoded picture pass as a success. On the libvips side, openSequential opens the source with sequential access and no failure policy, so libvips fills whatever it could not read with grey and reports success. For a photo library, a grey-bottomed thumbnail is worse than an error, because the user cannot see that the file is broken.

The fix on the libvips side is to set fail_on to VIPS_FAIL_ON_ERROR in openSequential, so a cut or corrupt source makes decode return false. The engine's own JPEG path probably needs matching behaviour, and that still needs a look. The important case is a file whose data is complete but whose two-byte end marker is missing. Many cameras and tools write such files, and they decode fully, so refusing them would be a regression. The rule I want is this: missing data or bad data is an error, and a missing trailer is not.

Rather than keep one truncated-JPEG test, I am turning it into a table of cases built from one detailed 600×400 picture:
- a baseline JPEG cut to 6/10 of its size
- a progressive JPEG cut the same way
- a PNG cut the same way
- a baseline JPEG with 128 bytes in the middle replaced by 64 0xFF bytes, which gives 512 one-bits that no Huffman code can match
- the baseline JPEG with its last two bytes removed
- the progressive JPEG with its last two bytes removed

The progressive case matters because progressive decoders often "finish" with the coarse scans and report nothing. Each case must still load as a Picture, since the header is intact. The test then draws two sizes in one call with PaintPictureTwice. It checks three things: the return value, that both scratches are empty exactly when drawing fails, and that the error contains "image incomplète ou endommagée" exactly when drawing fails. That pins both halves of the rule and the user-facing text. I still need to make sure the error path produces that wording.

The second problem is in withoutAlpha. It flattens transparent sources onto a background of 255 with the default alpha maximum. For a 16-bit RGBA image, 255 is almost black and full opacity is 65535, so a fully transparent 16-bit PNG does not come out white. The flatten has to use the source's own maximum, 65535 for USHORT, for both the background and max_alpha. The transparency test then loops over an 8-bit and a 16-bit clear PNG and expects three bands with every value above 250. While changing the colour handling, I am also adding a plain sRGB case with tolerance 1 to the profile test, so the case with no real conversion is covered too.

The module interface also changes. draw becomes a decode that returns whole pixels, and resampling moves to the engine. The old in-memory decode is renamed decodeBytes. Because the entry points change, the module gets a version number. The loader checks that number through QLibrary before calling in, and records why the road is missing so vipsRoadProblem can report it. A stale libpixolane_vips.so left over from a previous build must then be refused cleanly, instead of being called with the wrong layout.